Several rendering and UI sources define their own small private helpers with generic names: a bar lookup, accidental spacing constants, a rounding helper, a string converter. The same few-line beat lookup is copy-pasted in three places. These names clash as soon as those sources are built together or pick up a shared header, and the copies can drift apart. I want every helper name to be unique and unambiguous across the project, and the duplicated lookups to come from one shared place. Drawing, key-signature logic and dialog behaviour must stay exactly as they are.

In the key-signature source, `FindBar` does a bounds-checked lookup of a track and bar in the `Document`. It returns null when either index is negative or past the end, and `KeyUsesFlats` and `IsNoteInKeySignature` both depend on it. `DrawKeySignature` spaces accidentals with `kSharpStep` (7) and `kFlatStep` (6). These names are very general. Other rendering code probably has its own idea of a sharp or flat step, and a shared drawing-support header may well bring in a bar lookup of its own. Once these sources stop being fully isolated, for example through a combined build or a common include, the names collide or resolve to the wrong thing. I still need to check exactly which declarations in the shared header and its neighbours overlap.

I have two choices here. One is to move this bar lookup into the shared header as well. The other is to rename it. Three other files have identical `FindBeats` copies, so for those I'm replacing the copies with `using drawsupport::FindBeats`. The bar lookup in this file is used only within this file, so I'm giving it a distinct, descriptive name, `FindConstBar`, and leaving it local. The step constants get a `kSignature` prefix, because they are specific to key-signature spacing. Elsewhere the same approach applies: `Nearest` in the toolbar code becomes `NearestInt16`, and the MIDI import dialog drops its private `Qs` in favour of `Q` from the shared Qt text header.

Behaviour must not change at all. `FindConstBar` keeps the same negative-index and size checks and still returns null for out-of-range tracks or bars. That means `KeyUsesFlats` still answers false and `IsNoteInKeySignature` still returns false in those cases. The call sites already write `const fl::Bar*`, because the parameter named `Bar` shadows the type, and that stays as it is. The step values 7 and 6 don't change, so accidental spacing is identical. I need to confirm that the shared `FindBeats` has the same bounds checks as the removed copies. I also need to confirm that `Q` converts from `std::string` the way `Qs` did.

Tests should check that key signatures draw at the same offsets for sharp and flat keys on both treble and bass staves. They should also check that `KeyUsesFlats` and `IsNoteInKeySignature` return false for out-of-range track and bar indices, and still give the current results for valid ones. Finally, the whole project should build cleanly with these sources compiled together.